The per-camera and mosaic state of the main window lives in a dozen separate globals: the alarm, image-ready and signal arrays, the current camera, zoom, mouse-button, outputs and adjust-mode values. Every test fixture and form resets them one by one, so a new field is easy to forget and state leaks between tests. I want that state to be one named object with its defaults in one place. The alerts-to-server test file has to follow the new form.

Today the mosaic header declares each piece of per-camera state as its own extern: gInputAlarmShown, gCameraAlarmPending, gCameraImageReady, gSignalAlertCleared, gCameraSignalOk, plus scalars such as gCurrentCamera, gZoomStep and gAdjustMode. Fixtures like the one in this test file fill or assign them individually, and FrmMaster::Form_Load repeats the same resets. Grouping them into a MosaicState struct held in a single gMosaic gives every field an in-class default: 1 for the current camera and zoom style, -1 for motion sound, 9 for adjust mode. I keep the g-prefixed member names so call sites only gain a qualifier, which keeps a wide mechanical edit easy to review. gToolBarVerticalLoaded does not belong to the mosaic, so it moves to the master-state object gMaster instead. That means files touching it need the MasterState header.

In this file the edit is small. The SetUp resets of gInputAlarmShown, gSignalAlertCleared and gCameraSignalOk now go through gMosaic. So do the pumpUntil predicate waiting for gSignalAlertCleared[4] to become 0 and the gCurrentCamera = 2 assignment in the steering test. Behaviour must not change: the fills keep 0 and -1, and index 0 stays unused. The existing assertions still check that a lost-signal record for camera 4 sets its gSignalAlertCleared entry to 0 and shows the video-loss indicator, and that the arrow keys steer camera 2. Every other reference to the old names needs a sweep so nothing still links against the removed externs.